The class that holds a whole karaoke project is still called MSongSettings. It no longer holds only settings: it owns the lyric text, the generated lines and words, the pages, the stream buffer and the settings struct itself, which code reaches as song.settings. The name misleads anyone reading the CDG writer, its tests or its benchmark, and song.settings.sweepKind reads like settings inside settings. The class and its header should carry a name that says what the object is, a karaoke song, and every user in the code base should follow it.

Today WriteRwMemory, its header's forward declaration, the lyric sweep tests, the line-fit tests, the writer tests and the benchmark all take or build an MSongSettings and include project/MSongSettings.h. The object they pass around is plainly the song. Tests set lyricText, call GenerateKaraokeLineList, walk lines and words, look up pages with FindPage, size buffers with the static StreamBufferBytes, and hand a .tvx path to its constructor before loading it with LoadProject. The real settings sit one level down in the member called settings. So the class name describes one member, not the object, and I want to rename it to KaraokeSong, with the header renamed to project/KaraokeSong.h.

I could add an alias such as using MSongSettings = KaraokeSong and move callers over bit by bit. That leaves two names for one type and a stale header to keep in step, and nothing outside the project appears to depend on the old name. A single rename across every user is cleaner. The member names stay as they are: settings keeps its name, because it really is the settings, and lyricText, lines, words, streamBuffer and the rest keep theirs. Keeping the scope to the type and header makes each call site a mechanical replacement.

In this sweep test file that means the include, the song field of the local Song struct, the StreamBufferBytes calls in Make and in the demo-song test, the ExpectSwept parameter, the const reference in the sweep test, and the KaraokeSong constructed from the twinkle.tvx path. Nothing about the behaviour changes. The header for WriteRwMemory forward-declares the class, so its class declaration and both overload signatures have to change in the header and the .cpp together, or the link fails on mismatched symbols. The benchmark, the line-fit tests and the writer tests need the same treatment. Beyond these, I still need to grep the whole tree for MSongSettings and for the old header path, because the GUI code, the project loader and any build file that names the header probably use it too.

One edge case is a forward declaration that gets missed. A leftover class MSongSettings would compile on its own as an unrelated incomplete type and then fail at some distant call. Searching for the bare identifier, not just the include, catches those. Comments that mention the old name should also be updated so they do not mislead.

There is no new behaviour to test. The test suites here already pin down sweep colours, line fitting, lead-in and erase timing, and stream sizing through StreamBufferBytes. Once they are renamed, they should compile and pass unchanged. That is the check that the rename touched only names. A clean build with no remaining MSongSettings reference confirms the rest.